The double-click test for value controls builds its own UI rig and fakes the text entry with hand-written links. Because of that, it never exercises the program's real typing path. I want that test to run on the shared panel rig and go through the real text entry. To do that, the panel rig has to be able to click a value control's knob with the right button or with a number of clicks, and to find the middle of that knob.

Right now `PanelRig::ClickAt` takes only a screen point and passes it to `ui.ClickAt`, so every rig click is a single left click. The only place in the panel rigs that works out where a value control's knob sits is `AppPanelsRig::Drag`. It reads the control out of `P(panel).valueControls`, offsets `knob` by the control's `x`/`y`, and takes the `Middle` of the result. The double-click test needs both pieces: a click count, so it can send a double click, and the knob's middle on the plain `PanelRig`. So I'll give `ClickAt` optional `right` and `clicks` parameters that default to false and 1 and forward them to `ui.ClickAt`. Every existing caller, such as `ClickButton`, keeps its single left click. I still need to check that `ui.ClickAt` accepts those two arguments.

I'll move the knob lookup into a `KnobMiddle` on `PanelRig` and have `Drag` call it, so the arithmetic lives in one place and the drag starts from exactly the point it does today. With that, the double-click test can drop its fake `startValueEntry`/`entryText` links. Instead it clicks `KnobMiddle` with the case's click count, checks `IsTextEntryActive` against the app, types the digits and Enter through `TypeTextEntryCharacter`, and lets `TakeRedraws` hand the number to the control. The test should still check, for each kind of control, whether typing started, the final value, how many reports were made, and that the control is no longer the edit target afterwards.